After a partition table repair, the volume and drive lists stay stale until the user presses Refresh by hand. The search panel's icon cannot tell a clean finish from a failed repair. The repair question also never names the disk or says what table is on it now.

Wanted: the lists refresh themselves after a write, the icon shows success or failure honestly, and the question names the disk and its current state, so the user can trust what they see before and after writing.

Right now the partition page writes a table and says nothing more. Main window has no way to learn that the drive changed, so the volume and drive pages keep their old lists. The page also keeps no record of whether the last repair worked, so the panel picture has nothing to go on. I'll add a table_written signal that fires only when a write really happened. When backup fails nothing is written, so no signal. Main window connects it to refresh_volumes and refresh_drives. Emitting is better than having the page call the other pages directly, because the page stays unaware of its siblings.

For the icon, a repair_failure flag is set when a repair doesn't write what was asked. start_thread clears it so a new search starts clean. search_icon() returns the drive picture. It shows the found tick only after a search that ran to its end with no failure since, and the failed mark after a search failure or a repair failure.

A shared report() helper and disk_line() keep the boot and GPT paths consistent. set_stop_text and place_buttons size the buttons to their text.

Tests should pin down:
- the signal count with and without a possible backup
- the icon after success and after failure
- the question text naming the disk, with No as the default button